Several child windows, starting with the channel edit window and now the new settings windows (DTMF, scan, alert, keys, message, test frequencies, FM presets), each build their own bottom row of Close and Help buttons by hand. The row is a right-aligned Close and Help pair: Close shuts the child window, and Help shows only when help is switched on. Every window should get that same row with the same behaviour and the same localized captions, without repeating it in each one.

Today FrmCHInfoEdit creates its "关闭" and "帮助" buttons itself. It sets their object names to CommandClose and CommandHelp, lays them out after a stretch, wires Close to CloseChildWindow, and hides Help unless AppContext::kHelpSwitch is set. FrmOptFeatures probably does the same through its own m_close and m_help. Copying that into eight more settings windows would spread the wiring around. So I'm putting a row builder next to SetCloseHelpCaptions in this helper file. It returns a QHBoxLayout that the caller adds to its own layout, and it takes the window so the Close lambda can capture it.

Keeping the object names CommandClose and CommandHelp matters. SetCloseHelpCaptions finds the buttons by those names, so later language changes still re-caption them. That search only works once the row has been added to the window's layout and the buttons are reparented, though. Until then a findChildren lookup won't see them. For that reason the builder sets the captions from kCloseButton and kHelpButton directly and applies the help switch itself. FrmCHInfoEdit then drops its members, its includes and its connect, and FrmOptFeatures moves onto the shared settings window base. A test should check that each registered window has a Close button that closes it, and that Help is visible only when kHelpSwitch is set.